We can write records out as CSV lines and as one-JSON-object-per-line text, but nothing reads either format back. Anyone who exports data and wants to load it again, or check what was written, has no way to do so. I want a line of CSV split back into its fields, honouring quoted fields with embedded commas and doubled quotes. I also want a JSON object line of the kind we produce turned back into its name/value pairs, converted to our local text encoding. Input that is malformed or truncated should be reported as unreadable, not half-parsed.

The file already has JsonObjectLine, which writes a flat object of string members as one line, and it probably has a CSV writer alongside it. There is no reverse direction. The members are converted to UTF-8 on the way out, so anything read back has to go through Utf8ToGbk to match the rest of the program's strings. I'll return std::optional so a caller can tell "not our format" apart from an empty result.

For CSV I'll do a single pass with a quoted flag. A quote only opens a quoted section when the current field is still empty. A quote in the middle of an unquoted field stays literal. Inside quotes, a doubled quote yields one quote character, and any other quote closes the section. Commas outside quotes start a new field, so an empty line gives one empty field, and a trailing comma gives a trailing empty field. An unterminated quote returns nullopt. Because the input is a single line, a quoted field spanning lines cannot be read here, and a caller would see nullopt for it.

For JSON I'll write a deliberately narrow reader rather than a general parser. It only has to read what JsonObjectLine emits: an opening brace, string names and string values separated by colons and commas, no whitespace, and a closing brace that must be the last character. As the comment I'll leave says, the only escape it truly decodes is \u, which is what the writer uses for control characters. A \u code at or above 0x80 is rejected, and bad hex digits or running off the end return nullopt. Any other backslash escape simply takes the next character literally, which covers \" and \\. That is probably all the writer produces besides \u, but I should confirm it; a \n would come back as the letter n. Being strict means anything hand-edited with spaces gets rejected, which I think is acceptable for a round trip. "{}" gives an empty list, and a lone "{" fails the end check.

The helpers go in an anonymous namespace. The two public functions need declarations in the header, and whatever import path uses them still needs wiring. Tests should pin down a few things: a JsonObjectLine-to-members round trip including quotes, backslashes and control characters; rejection of trailing text, missing colons, bad \u digits and codes of 0x80 or more; CSV fields with embedded commas and doubled quotes; a mid-field quote staying literal; and an unterminated quote returning nullopt.